Printing from the E1 window, its cars list, and the clearance note is wired through process-wide static setters that must be registered before any window is created. If that registration is missed, print actions are silently disabled. Every window the shell opens, new or loaded, should print through the same operations, handed to it when it is made.

Today TfiE1 keeps its form and cars print operations in function-local statics, FormPrint and CarsPrint, which are filled by SetFormPrint and SetCarsPrint. The constructor enables miPrint and btPrintAuto only if those statics are set. DefaultShellWindows calls RegisterPrintOperations first, so correctness depends on ordering and on hidden global state. Tests also cannot give two windows different printers. I want DefaultShellWindows to build one PrintOperations value and capture it in each shell lambda. TfiE1, TfiE2, TfiFastDil, and the clearance note should then take it by constructor and keep a copy in print_.

The free functions NewE1Window and OpenE1FromIndex need the extra parameter. They pass it to TfiE1 before LoadE1Declaration, so a read failure still leaves no window behind. The E2 equivalents need the same. The print parameter defaults to empty, so a window built without operations keeps both print actions disabled. A test should check that miPrint and btPrintAuto enable only when e1Form and e1Cars are present, and that miPrintClick gathers before calling e1Form.